The main window's file list ignores files and folders dragged onto it from a file manager. A user should be able to drop pictures to add them, and drop a folder to have it searched (subfolders included) for the current mode's masks, without typing paths or opening dialogs.

Today directory_search reads the path from the diretorio_buscar field and passes it straight into search_directory. That ties the whole search, including masks, progress, disabling of the tabs, flushing and selecting the first item, to whatever is typed in that box. To search a dropped folder I split out a search_folder(root, subdirectories) member that takes the root as a parameter. directory_search keeps reading the text field and then calls it. This beats copying the loop or writing the dropped path into the field, which would overwrite what the user typed. The header needs the declaration and a forward-declared DroppedItem struct.

A drop handler, lista_arquivosDragDrop, walks the dropped items. It searches a folder with subdirectories on and appends a plain file the way the open dialog does. At the end it refreshes the count and selects the first item if the list isn't empty. Turning file URLs into local path bytes should go through one shared helper. The portal screenshot code's private decoder probably moves there. A test should pin down that percent-encoded and non-UTF-8 names survive, and that mixed file and folder drops all land.